The test helpers check date/time and timestamp fields with std::regex, and the same kind of check is repeated across several test files. Each file compiles its own regex just to confirm that a fixed-width field has the right shape. The tests should verify these fields without depending on <regex>, through one shared, simple check that every test file can use, while checking the same things as now.

Today ComparaTexto builds a std::regex for "dd/mm/yyyy hh:mm:ss" followed by a space or "V". The first kAgora slot in each expected line is matched against the 20 characters at the same position in the real line. Another test compiles its own regex for a 14-digit timestamp, and a third compiles a ranged date regex. Each of these is a fixed-width pattern. So a regex engine is more than the job needs, and three separate patterns drift apart. I want a small matcher driven by a mould string. In the mould, '9' means any digit, '?' means a space or 'V', and any other character must match itself. A length mismatch fails at once.

I will declare TemForma in the shared header next to FluxoItens so the other test files can call it. The <regex> include goes from this file. I am not using the mould's digit as an upper bound, because the callers here only need "any digit". The test with ranged digits can keep its own validator. The edge cases are a wrong length, a 'V' or space only in the last position, and a letter where a digit is expected, which must fail. A test should pin down that a real timestamp passes and that a shifted or truncated one is rejected.